When the "ctrlr" line in mame.ini names the user's controller folder with different letter case, Windows MAME still reads that folder's combined file, but this program does not treat the line as naming it. The check should match what MAME actually reads on each system.

I want one place that answers whether MAME, given a ctrlr value, reads the combined file of a given folder. It should ignore letter case on Windows, as MAME does there, and compare exactly elsewhere. Callers that now compare the value to the folder name themselves probably use a plain string comparison. They need a look so they can all switch to the shared rule rather than each getting its own fix. At the same time I am changing MameIniFiles to take the MAME path instead of a folder string that must end in a separator. Every caller of MameIniFiles has to be updated and checked for what it passes. The files it returns stay the same: the mame.ini in the MAME folder and, on Linux, ~/.mame/mame.ini, which Debian's MAME reads.

Tests should check that a value differing only in case counts as a match on Windows and not on Linux. They should also check that an unrelated name never matches. The folder-name test table has a case with a quoted empty ctrlr after an earlier one, and its expected result probably no longer holds, so it needs to be revisited or dropped.